The table-driven part of the RecentFiles round-trip test declares a named helper type, Row, used only by its one loop. That adds a test-local name for no benefit. I want the table to read as a single self-contained declaration, with the test's behaviour unchanged.

Right now the test declares a named struct Row with what, content and paths. It then declares a separate const Row rows[] array and iterates with const Row&. The name Row is used only in those two places. So I can fold the type into the array declaration as an unnamed const struct, which keeps the row layout right next to the data. The loop then has to take const auto&, because there is no longer a type name to write. The rows themselves stay as they are: missing, blank lines and repeats, the overlong line, the binary input and the more-than-eight list.

I considered using std::tuple or structured bindings instead. That would lose the field names that make SCOPED_TRACE(row.what) and the expected path count readable, so an anonymous struct is the better fit. There is nothing else to change, and no new test is needed. The existing cases should still build and pin down the same behaviour.